When the officer changes a list on the lookup-list maintenance form and then clicks another tab, the form asks "'<caption>' has been changed, save changes?", but it only offers Yes or No. There is no way to back out and keep editing. While the question is open, the tab the officer clicked is probably already in front, so the officer cannot see which list is being asked about.

The wanted behaviour:
- The changed list stays in front, with the officer's text, for as long as the question is open.
- Cancel leaves the officer on that list, still marked as changed and not stored.
- No drops the changes and shows the clicked list.
- Yes stores the changes and moves on.

Today `tbTextListsChanging(newIndex)` runs when the tab bar has already moved. If `m_changed` is set, it asks through `Prompter::current().confirm` with `ChangedQuestion(caption)`. Only when the officer says yes and `SaveCurrent()` fails does it put the tab back to `m_currentIndex`, under a `QSignalBlocker`, and return. Otherwise it falls through to `LoadTab()`. So the question comes up with the new tab already showing, and a two-way confirm cannot express "stay here".

I want the order reversed. First, under a signal blocker, put the tab bar back on `m_currentIndex`, so the changed list is what the officer sees. Then ask a three-way question through `questionWithCancel`, which returns a `Prompter::Answer`.

Cancel returns at once. Yes with a refused save also returns, so the list stays with the officer's text as it does today. Otherwise the form moves to `newIndex`, again with signals blocked, and continues into `LoadTab()`.

I prefer this over keeping `confirm` and adding a separate "stay?" prompt. One question with Cancel is what officers expect, and the refused-save path already shows that snapping the tab back under a blocker works. Blocking the signals matters both times, so that neither the snap-back nor the forward move re-enters the handler.

The test double has to follow. `RecordingPrompter` gets `questionWithCancel`, which records a Question call and defaults to `Answer::No` when nothing is queued. Its queued answers now hold `Answer` values, so plain `question` returns true only for `Answer::Yes`. The existing `queueAnswer(true/false)` calls in this test still need to compile, which probably means the bool form maps to Yes or No; I need to check that.

To observe the form while the question is open, I subclass `RecordingPrompter` in the test as a prompter with an `onQuestion` hook. The hook runs before the base records and answers. `m_prompter` becomes that type, and `init()` resets the hook, because nothing else guarantees it starts empty for each test. The test calls `m_prompter.clear()` between cases but relies on the hook still being set afterwards, so `clear()` must leave the hook alone.

The test should pin down each path:
- Cancel: the hook sees tab 0 with "CHANGED". Afterwards the form is still on "BrandName" with "CHANGED", `Changed()` is true, and the store still holds "ACME\r\nZENITH".
- No: the hook again sees tab 0, and the form then shows "FoodDescription" with "PIE".
- Yes, going back from tab 1: the hook sees tab 1. The tab bar ends on 0, "PIE\r\nTART" is stored, and "ACME\nZENITH" is loaded.

Each path should also check that exactly one question with the expected text was recorded.